Each history write can stall while SQLite copies its write-ahead log back into the database file. SQLite's automatic checkpoint runs inside the commit on the recorder's own connection, so some commits take far longer than others. The log's growth should also count within the store's size bound. I want commits never to pay for checkpointing, and the log to stay within a fixed share of the bound while writes go on. If a checkpoint fails, for example on a full disk, the recorder should report it once and keep writing. Closing the store should leave the file whole.

Today the store's writer connection probably keeps SQLite's automatic checkpoint. When a commit pushes the log past SQLite's threshold, that commit copies the log into the main file before it returns. The recorder writes a busy minute at a time, so every few minutes one write is slow for reasons unrelated to its own data. The existing bound test checks the total of the files against MaxBytes. It says nothing about how large the log itself may get.

I want to turn the writer's automatic checkpoint off, so that `PRAGMA wal_autocheckpoint` reads 0 on the store's database. A worker with its own connection then copies the log back. The store exposes its log share as `walBytes()` next to `maxBytes()`. The worker is triggered once the log passes a mark below that share. On a 4 MB store that means a share of 512 kB, checkpointed from 256 kB. This keeps the work off the commit, and the commit itself only decides whether to ask for a checkpoint.

I prefer this to lowering SQLite's own threshold, which would still run the copy inside the commit, only more often. It also beats calling a checkpoint from the store's existing maintenance steps, which run on the writer's thread too. The cost is a second connection and the coordination that comes with it. The share only holds as long as one minute's log fits in half of it, which is the same assumption SQLite's own checkpoint makes. I'll note that in the tests, with a twelve-device busy minute of about 100 kB as the workload.

Failures need a rule. A checkpoint running on a worker has no caller to return an error to. So its error becomes the next write's failure, exactly once, and the write after that succeeds. Only the refused minute is lost, and every earlier minute stays readable.

Closing is the other edge. If a checkpoint is running, close has to wait for it and then drop the worker's connection, so no connection name starting with "history-checkpoint-" is left. A checkpoint that was queued but had not begun when the store closed is skipped, not run against a closing store. After close, the file must open with the reader and pass `PRAGMA quick_check`.

The tests need hooks on the worker. They need a callback before each checkpoint, to hold a checkpoint back until the disk limit is in place or until the store is stopping. They also need `inFlight()`, `wait()`, `completed()`, `stopping()`, and a last result that carries `ran` and an optional error. With those I can pin down four behaviours. First, over forty busy minutes the log never exceeds `walBytes()`, the files stay within `maxBytes()`, more than five checkpoints complete without error, and every sample is read back. Second, a checkpoint hit by a file-size limit fails, the next write fails with a message, and the one after succeeds. Third, closing mid-checkpoint waits, leaves nothing in flight, and keeps every written minute. Fourth, the existing year-long fleet test also checks the log's size against its share on every write and checks that the worker completed at least one checkpoint. The benchmark and other callers probably need a look for anything that relied on the commit checkpointing.